When pages arrive quickly, the line pane repaints after nearly every page. Each repaint happens during the event-loop pass that runs while the next load waits, so it eats into that load's time. Fast arrivals should be painted together, not one by one, and the last page should still appear once the burst ends.

LinesAdded already defers drawing. It updates the scroll bars, moves the vertical bar to its maximum so the pane follows the end like a memo, then calls ScheduleRepaint, which throttles through FRepaintTimer and kRepaintMs. The trouble is the scroll itself. Setting the bar's value calls QAbstractScrollArea::scrollContentsBy, which probably scrolls or updates the viewport right away. So every page still queues a paint that the next processEvents delivers, and the throttle is bypassed.

I will add a bool FAdding member. LinesAdded sets it around UpdateScrollBars and setValue, and an override of scrollContentsBy returns early while it is set. The scroll then waits for the throttled repaint, like the new lines do. Scrolls from the user's own bar or keys still go through the base class. A test should append many pages, running processEvents after each, and count viewport paint events. The count should stay small. After a wait longer than the timer there should be at least one paint, and every line should be present.